Message synchronization decides what changed on which side by comparing timestamps from different clocks: the groupware item's modified time against the record's last-sync or handheld-modified time, and the handheld's modified time against the desktop's last sync. The engine's own writes to the groupware also advance the item's modified time. So a docking that is refused partway, then carries on to its copy-back, leaves a half-written item that the next docking reads as a post-office edit, and the handheld's change is dropped. Each side's changes should be judged against what the engine last wrote, whatever the clocks read.

Today TransferItem skips a groupware item when its modify date is no later than the record's m_dtLastSync. UpdateGroupwareItem lets the groupware win when its modify date is later than record.m_dtModified, and after a successful update it sets m_dtModified to the current time. UpdateDeviceMessages chooses which records to push with earlierToTheSecond(record.m_dtModified, lastSync), where lastSync is the settings' m_dtLastSync. All but the last of these tests compare a groupware time with a desktop or handheld time. Worse, each write the engine makes, down to the read mark, moves the item's modify date forward.

The failing case is a write refused partway through. UpdateGroupwareItem gets to `!written`, returns 1 and records nothing. If the docking goes on to its copy-back, the item now carries a fresh modify date and the record's dates stay behind. On the next run, the "Modified Date Newer" branch sees a groupware edit that is really the engine's own half-write. HalfCarried probably only covers a docking that was cut off, not one that ran to its copy-back.

So I want each record to remember the groupware item as the engine last left it, stored in a new field m_dwGroupwareMark. The mark is taken from the item's modify date, re-read with ReadModifyDate after the engine's last write to it. A groupware change then means the item's date differs from that mark, a question asked against a single clock. The handheld side needs a similar test, ChangedSinceSynchronized, so I can drop both earlierToTheSecond and the settings' lastSync. Bumping the clocks or widening a tolerance would not help, because the engine's own writes would still look like edits.

The mark has to be set everywhere the engine writes the item. In TransferItem, I re-read the date only when the read-mark write actually happened, and set n's mark before WriteDeviceRecord. In the task-completion branch, I replace the m_dtLastSync stamp with the mark and WriteSynchronizedMark. In UpdateGroupwareItem, on `!written` I re-read and set the mark before returning 1, so the partial write reads as the engine's own on the next docking. I also stop setting m_dtModified to now. In CreateGroupwareItem the sent copy may replace the item, so `sent` has to move out of the send branch and the mark comes from it when it has an interface.

Once UpdateGroupwareItem returns 0, UpdateDeviceMessages writes the synchronized mark. It does so only if the record is still in m_deviceRecords as the same object and is still ChangedSinceSynchronized, since the update can remove or replace it. StampKeptRecords loses its stamp argument: a kept handheld change keeps its own m_dtModified, and anything else is dated now. Its callers still need a look.

When both sides really changed, GroupwareChangeIsLater probably still has to weigh the dates, since the skip log still prints record.m_dtModified. That comparison now only runs when a groupware change is known to exist.

The driver test for a half-written change should gain a third case where the docking is not undocked at the refusal and goes on to its copy-back. It should assert that no "Skip update - pdaclient Modified Date Newer" line appears. It should also check that the next docking completes the subject, body and opened flag, and that the handheld task still has ITEM_STATUS_READ after the first docking. The existing cases should keep passing: left alone, the change completes, and edited in the post office, the later edit wins.